The share listing tests only exercise small tables. Nothing checks what happens when a host has hundreds of shares read across many small batches and the platform fails partway through. We want coverage showing that shares from the batches read before the failure stay listed, in order, with system shares left out, and that every buffer the platform hands out is freed.

The existing tests drive a fake share host through RunShareHost with a text table, and they read its output lines and its call log. I want a stress case. It builds 400 shares and sets the table to batch=7 and fail_at=30, so the thirtieth enumeration call fails. Every fifth share gets type 0x80000000, which the listing treats as a system share and filters out. Twenty-nine full batches of 7 cover shares 0 through 202. That leaves 203 minus 203/5 visible nodes. The check line should still report rc=0, since partial results are kept, with that count and head=1.

The test pins down several things. The first node is s0 and the last is s202, which proves ordering holds and nothing past the failure leaks in. The log has exactly 30 "enum " entries, so enumeration stops at the failure and does not retry. ExpectBuffersFreed confirms that each batch buffer, including any handed out on the failing call, gets released. I place the test after the anonymous namespace closes, and it reuses the helpers already used in that file. If the production code drops earlier batches or leaks on error, this test should catch it.